When the disk that holds the temporary files of large request bodies is full, an upload is not told so plainly. A file that cannot be made is answered like a lack of room, with 503 and Retry-After, so the pages wait and send it again though waiting frees nothing; a write failing partway is probably no clearer. A body refused because the disk is full should be answered 507 Insufficient Storage with a readable sentence, and with the reason "disk_full" for clients asking for problem details. It should carry no Retry-After, keep nothing, and release its share of the body budget. Once there is room again, the same upload should succeed.

Today a body too large to keep in memory goes to a temporary file in the spill folder, written by the collector on the accept thread. When no room can be reserved or no file made, the body is marked for a 503 that the worker answers with a sentence and Retry-After before the body. That suits a full budget, which frees up as other uploads end. It does not suit a disk that is full (ENOSPC, EDQUOT): time alone does not clear it, yet Retry-After makes the pages send the same megabytes again by themselves. A write that fails partway, after some bytes have gone to the file, probably needs a look too.

I want the collector to tell a file the system refused for a full disk apart from other refusals, both when the file is made and as the body is written, and to mark it for 507 instead of 503. I would rather let the refusal path carry the status, defaulting to 503, than add a second path, because the dropping of what came and the marking for the worker should stay the same. The worker then raises a 507 with the disk_full reason and a fixed sentence and no Retry-After. The status table has to learn 507 "Insufficient Storage", and the list of allowed codes must include it, or an unknown status throws and the connection closes without an answer.

Edge cases are how the body arrives. It may come with the head, or after "100 Continue". In that case the room is reserved before the body is asked for, so the disk failure only shows once bytes are written. Either way the answer must be a real 507, not a reset. The file must be removed and the budget share given back. Otherwise the disk's and budget's in-use counts stay above zero and later uploads are turned away.

Other parts follow. The playlist routes write their own files and should answer 507 the same way when that write hits a full disk, naming the playlist. The route documentation and the collector's comments should say so.

The test uses a small disk of 8 MiB set as spill_folder, started before fill() so the collector sees it. It sends a 2 MiB PUT in three ways: bytes with the head, Expect: 100-continue, and asking for problem+json. Each must give status 507, no reset, an empty Retry-After, and either the disk_full reason or the sentence beginning "Error 507 - Insufficient Storage: the server's disk is full; ". Each must also bring disk_ and budget_ in_use back to 0. After make_room the same upload must answer "2097152 ok".